The trace reader misbehaves when another monitor program dies partway through a hand-over. Today a reader that takes over the shared mutex from a dead owner keeps whatever half-finished event state that owner left. When a reader unregisters, the monitors that stay can be left waiting for a readiness signal that never arrives, so the writer stalls for about a second and then writes off a live monitor. The reader also polls in short steps while waiting for the writer to close a chunk. The wanted outcome is that readers recover cleanly from a dead peer, leave without costing the others, and wait for chunk closure without busy polling.

Right now TraceReader calls transport_.mutex.Lock directly in both Register and Unregister and treats OwnerDied like a plain Acquired. If the dead owner was a writer caught mid-chunk, writeEvent may still be set, writeFinishedEvent cleared and readFinishedEvent set. Everyone after it then sees a chunk that looks open. I want one private Lock helper in TraceReader. It wraps the mutex and calls a transport method that puts the events back to their state between chunks: writeEvent reset, writeFinishedEvent set, readFinishedEvent reset. Register loops on it in 100ms slices, and Unregister uses it with 1500ms. Doing the repair at the lock site, and not where a reader spots odd state later, means it happens only when the mutex really came back from a dead owner. At that point no writer can be halfway through its own sequence.

Unregister lowers the counts but never signals. The writer hands over by waiting for readiness from the monitors it counts. A monitor that leaves between chunks takes away the readiness the writer may still be counting on. The writer then waits its timeout and writes off one of the remaining monitors, not the one that left. Setting readEvent on the way out covers that. An extra set is harmless because readiness is just "ready for the next chunk". I set it before unlocking, so it falls inside the held region when we got the mutex. The comment in Register about how long the writer can hold the mutex also gets more precise: about a second at worst, when a monitor has vanished.

In Next, while chunkOpen_ is set, the code waits on writeFinishedEvent for at most 10ms and loops. The writer closes a chunk by resetting writeEvent and then setting writeFinishedEvent. So waiting the whole slice on writeFinishedEvent and checking writeEvent again after each slice is enough, and it drops the 10ms spin. The short sleep for "announced and finished at once" stays as it is. Its comment should say that no writer leaves that state, so the pause only repeats while something else is at work.

The transport needs the new restore method. Its count-sanitising function gets renamed RepairAndReadCount, and the writer thread and the transport constructor have to follow the rename. A test should fork a child that registers, counts itself into the reader count on the first announced chunk and exits. It should then check that the hand-over does not stay open and that the remaining real monitor keeps receiving chunks and is not written off.